The device-root test files each open with their own list of using-declarations for devroot names, and the list keeps growing and drifting from file to file. Calls such as run_table, shell_exec_app and without_new_privileges still carry the devroot:: prefix throughout. Two files also each define the same unprivileged-caller option for the ordinary user. The tests should read as plainly as the helpers they call, with every devroot name reachable without a qualifier and no option defined twice. The tests must check exactly what they check now.

Right now the service test file brings DeviceRoot, Row, RunOptions, RunResult and Strings in one by one with using-declarations. The bodies still spell out devroot::run_table, devroot::shell_exec_app, devroot::without_new_privileges and devroot::Record. The time, supervisor and fault test files do the same thing, the time file with the same list and the other two each with a slightly different one. The fault file has Check but not RunResult, so it writes devroot::RunResult in its lambdas. Each new helper the tests need means either another using-declaration or another qualified call. That is why the qualifiers are scattered unevenly. Both the service and fault files also declare a file-local constant AS_USER, a RunOptions with .user = "user".

The simplest uniform fix is a single using-directive for devroot, next to the one the files already have for expected. Then every qualified call can drop its prefix. I could instead extend each file's declaration list to cover every name used, but that keeps the lists to maintain and they would drift again. These are test translation units inside an anonymous namespace, not headers, so the directive stays local to each file.

For AS_USER, I remove the local definitions from both files. The service rows still use AS_USER, so it has to come from somewhere shared. Probably it becomes part of devroot or expected in the common test header, and the directive makes it visible. I need to check which header declares it and that it still means the user "user" with no other options. Otherwise the service usage rows and the fault rows would quietly change which caller they run as.

The risk with pulling in two whole namespaces is ambiguity. A name that exists in both devroot and expected would no longer compile when used unqualified. A file-local helper with the same name as something in devroot would also be a problem: screen and configure in the fault file, becomes_script in the service file, and supervise and seconds_since in the supervisor file. A local function in the anonymous namespace and one brought in by the directive can clash on an unqualified call, or silently win overload resolution if the signatures differ. I need to go through devroot's public names against these helpers. The same goes for unqualified names like emulated, give_screen and screen_env, which now reach devroot only through the directive.

What else has to change is the same pattern in every test file that has its own devroot declaration list. The time, supervisor and fault files follow the service file. Any file still defining its own AS_USER would clash with the shared one and must lose its copy. Files I don't touch now may keep qualified calls that still compile, but leaving them makes the style uneven again, so I want all of them swept.

Nothing the tests check should move, so no new test is needed. Compiling every test file proves there are no ambiguities. Running the whole suite should give the same rows with the same results. That includes the usage rows, which run as AS_USER with and without no_new_privs and expect status 1 with SERVICE_USAGE. It includes the rows where the process becomes the script as root, and the umask rows that expect 0022. If any row's caller or outcome changes, the shared AS_USER differs from the one it replaces.